The data sheet tests don't match the project's formatter output. The case table in `RecordStepFromFrameOrSpacing` is packed and aligned by hand. Trailing comments use uneven spacing. One long `EXPECT_THAT` wraps differently from what the formatter produces. Nearby test and source files have the same kind of drift. As a result, every formatter run brings unrelated whitespace changes, which bury real edits in review and keep any format check from passing cleanly. The wanted outcome is that this file reads exactly as the formatter would write it, with no change to what any test checks or how it behaves.

In `RecordStepFromFrameOrSpacing`, the `cases` array now lists its entries three to a row. The padding is ragged: some entries are followed by as many as four spaces and others by one, so the columns only partly line up. In `PasteOfBadTextStoresNothing`, the two `Paste` calls carry trailing comments set off by three spaces. The `EXPECT_THAT(Notices(), ElementsAre(...))` call breaks inside the `ElementsAre` argument list, leaving the last `"Wrong date!"` alone on a continuation line. In `CopyIsExactAndPastesBack`, the comment after the `CellText(0, 0)` check does not line up with the comment on the `Record(t, kJan1 + 1, 2)` line just below it. None of this is wrong in behaviour. It is layout that the formatter would rewrite, and it probably comes from hand edits made after the last formatting pass.

I want to run the formatter over the file and accept its output, not hand-tune the spacing. Hand alignment is exactly what drifted, and only the tool's result stays stable across later runs. Under the current settings, the tool repacks the case table to four entries per row with aligned columns and reduces the trailing-comment gaps to two spaces. It moves the whole `ElementsAre(...)` to its own continuation line after `Notices(),` so that the three strings sit together. It also pads the `CellText` comment so it aligns with the comment on the following line. Everything else in the file stays as it is.

The main risk is changing content while moving text around. The case table needs the most care. Its thirteen entries must stay in the same order with the same frames, spacings, record counts and `RecordStep` pairs. Only the row breaks move, and the lone `{nullptr, 1000, 5, {1, 1}}` entry stays on its own line. The notice strings, including the exact wording of the column-count message, must come through byte for byte. The comments keep their words and only shift position.

The same pass touches other files, and each keeps its own established style. Some test files use two-space indentation with braces on the same line, and one class gets reindented that way. Others wrap long assertion and call argument lists differently, and a constructor's initialiser list is split to one member per line. I will take the tool's output for those files as well rather than mixing hand fixes in. I also need to confirm that nothing outside formatting slips into any of them.

No new test is needed, because nothing observable changes. What pins this down is that every existing case in the data sheet suite still passes with the same expectations. A dry-run of the formatter over the file should then report no differences, which is the real evidence that the layout has settled.